The document-menu tests rely on plain string literals turning into QString on their own, for key lists, menu item names, language names, file names and expected editor text. Once the test build stops allowing that silent conversion from narrow strings, this file and the related keyboard, menu-route and edit-command tests no longer compile. The tests should build under the stricter string rules and keep checking the same things: which commands are enabled, how text is inserted at the caret, and commenting. No test should change what it asserts, and the application's behaviour should stay the same.

Right now the tests pass bare literals wherever a QString is expected. The kTaggedKeys and kUntaggedKeys lists are built from braced char literals. SetUp registers the "CMarks" language and its "//" comment marker with plain strings. enabled(), menuItem() and InsertTextAtCaret take plain strings too, and many EXPECT_EQ calls compare a QString from Text() or Language() against a const char*. All of this depends on Qt's implicit conversion from ASCII.

The build is probably moving to QT_NO_CAST_FROM_ASCII or a similar restriction, so every one of these spots breaks at once. That includes the gtest comparisons, because operator== between a QString and a const char* goes away under that setting. The same pattern shows up in the sibling test files: the keyboard drive, the menu table and routes, and the edit commands. They all have to change together, or the test target still won't build.

I'll wrap each literal that has to become a QString in QStringLiteral. The other choices would be QLatin1String, QString::fromLatin1, or the u""_s literal. QStringLiteral already appears in nearby tests, for example the OpenFilter assignment. It builds the string at compile time, and it reads the same at every call site, so I'm using it for arguments, list elements and expected values. A plain equality check against objectName() in the routes file can use QLatin1String, since nothing there needs a QString to be built. The QStringList{...} for the pasted HTML also needs its element wrapped, because the initializer list no longer converts by itself.

I'm leaving some things alone. The second argument to file(), which is the file contents such as "abc def" or "a\r\nb\r\nc\r\n", is probably a byte array or a char pointer, since it is raw data written to disk, so it stays a narrow literal. I still need to check its signature. The extensions({{"c", "CMarks"}}) call also stays as it is. Its parameter type needs a look to confirm that it compiles under the restriction. If it does not, it needs the same wrapping. The `<< key.toStdString()` messages are already QString-based, and the numeric checks on caret.startColumn are not affected.

The expected text has to be copied exactly inside the new wrapper, including the \r\n line endings in the comment and uncomment checks and the "//" prefixes. An expected value could easily drift during such a mechanical edit. Since the whole point is that the assertions stay identical, I'll reread every comparison against the old literal. The "Delete" key name with its capital letter and the slash-separated "compile/build/preview" key also have to survive unchanged. Otherwise toolbarButton() would return null and the test would crash instead of failing cleanly.

No new test is needed. The evidence is that the suite compiles with the stricter definition and that every existing expectation still holds. That covers the enabled set following the active document, the insertion at "abc XYZ!" and then "abc-- XYZ!" with the caret at column 5, the loose view staying "keep", the design view receiving the pasted HTML while the source view keeps "<p>x</p>", and plain text never being commented. Any of these failing after the edit would point to a mistyped literal, not a change in behaviour.